Running a library procedure from the command line, as in `qev run ZORPEL CriteriaForStatement` with an optional script, is wired up inside the command dispatcher itself. It builds the script session, looks up the procedure, rejects ones that take parameters, calls the entry point and checks that the script finished. Other parts of the host, such as the GUI or demo paths, should be able to run a procedure under a script the same way. Failures like an unknown procedure, a script mismatch or unplayed steps should surface as errors with identical behaviour everywhere.

Today `runProcedure` in the command file does everything inline. It validates that there are exactly two arguments and applies the session. If `o.script` is set, it loads a `ScriptRunner` from the file and wraps it in a `ScriptSession`. It asks a `LibraryLoader` for the `QevProcedureInfo` and throws if `proc.entry` is null, meaning the procedure takes parameters. It then calls the entry and runs `expectFinished` on the runner. All of that is one code path that nothing else can reuse, and the session wiring drags `script_message_boxes.h` into the command layer.

I want the "run one exported procedure under an optional script" step to live in its own host unit, declared as `host::runProcedure(loader, library, procedure, script)`. It is main-thread only and throws on an unknown procedure, a script mismatch or leftover steps. The command keeps only argument checking, `applySession`, loading the script from file and constructing the loader, then prints the result. Because the new free function takes the name `runProcedure`, the command handler becomes `runCommandProcedure` and the dispatcher in `runCommand` is updated to match. The success line now echoes `o.arguments[1]` instead of `proc.name`, since the command no longer holds the info struct. Probably that is the same text when the lookup succeeds, but it is worth checking.

The new implementation has to take over the session setup, the parameterised-procedure rejection and the `expectFinished` check, or those behaviours are lost. Tests should cover several cases: a plain run without a script, a run whose script is fully consumed, a script with leftover steps that throws, a parameterised procedure that throws, and the wrong argument count that still raises `invalid_argument`.